The file-name rules for extensions, accepted-file masks and the thumbnail folder sit in two different folder-view modules. Any other part of the program that needs them has to depend on those modules, and each module keeps its own extension helper. These rules should live in one shared place at the platform level, next to the path rules. Behaviour and existing callers must stay exactly as they are, and callers should still be able to use the old names.

Right now the file-operations source has a private extensionOf helper that returns everything from the last dot, or an empty string. It also defines MaskMatches. MaskMatches upper-cases the extension of the path's file-name part, refuses an empty extension, "." and "..", strips the asterisks from the mask list and checks whether the list contains the extension cut to four characters. A second module defines IsInThumbFolder. That function upper-cases both folders and adds trailing separators. Under Posix style it needs a prefix match, and otherwise it accepts the thumbnail text anywhere in the path. None of this is folder-view logic, so I am moving all three into a platform header next to the path rules. I will name the extension helper extensionPart and put MaskMatches and IsInThumbFolder beside it, each with a native-style default argument.

Rewriting every caller would be more churn than it is worth. So both folder-view headers get a using-declaration, and the existing folderview:: names still resolve. BuildTargetFileName switches to platform::extensionPart and keeps its case-insensitive comparison. The moved bodies have to stay identical, including the four-character truncation (page.html passes "*.htm", photo.jpeg fails "*.jpg", notes.h passes "*.htm") and the Posix prefix rule. Tests should pin those mask examples, a name without an extension, and a Posix path that holds the thumbnail text further in without lying below it. I still need to check that no other file calls the removed local helper.